Each diagnostic line written to the installation log is appended and flushed on its own. When an access plan writes a run of lines at once, that means one flush per line. Lines that are known together should reach the log in order with a single flush, so writing them costs less. Ordering with respect to visible reports must stay as it is.

Right now InstallLog::Write takes one text. Under the lock it resolves the path, builds one buffer from any pending notices plus that line, and appends it. If both the primary and the fallback attempts fail, it sends the single text to OutputDebugStringA. The ACL plan code calls WriteDiagnostic in a loop, so a plan with many lines pays one append and one flush per line. I'll add a vector overload to InstallLog and a WriteDiagnostics function next to WriteDiagnostic in this header. The single-text Write becomes a one-element call to the vector version, which keeps one code path. An empty vector returns early, so it costs nothing. On total failure every text still goes to the debug output, one call each.

Callers have to keep their order when a visible report comes between lines. Probably a small buffer in the ACL code that flushes its lines before each report is enough. A test should inject a failure on the second flush. It should then check that three batched lines plus a following line all land in the primary log in order, that only the later line reaches the fallback, and that CurrentPath switches to the fallback.